When the program is started under another name, such as a link called zo2 on the path, its --help and error usage text still give the command as "ZO2". The usage should instead name the command the user actually typed, so that the examples can be copied as they stand. When the program is run directly, the text should keep saying "ZO2".

Today dispatch prints usage() with no argument, both for --help on stdout and after a "ZO2: " error on stderr. That text spells the command in one fixed way, so a user who ran the program through a link named zo2 reads "ZO2 --headless --open FILE.zos", which is not what they typed. Upper or lower case matters on the shell, so the example is wrong for them. I'll take the base name of argv[0] with QFileInfo::fileName, falling back to "zo2" when argc is 0. I'll pass it to usage(command), and give the parameter a default so other callers keep compiling. The "ZO2: " prefix on errors stays as it is, because it names the program and not the command to type.

In the Binary suite the test should make a symlink named zo2 to kProgram, run it with --help, and check for both "\n  zo2 FILE.zos | FILE.zou " and "\n  zo2 --headless --open FILE.zos". It should also check that "ZO2 --headless" appears nowhere. A second case runs the program directly with a bad argument, --cycles 3 without --headless. It must exit with status 2 and show "ZO2 --headless" in stderr, since the binary's own name is ZO2.